When a status line such as a "touch the key" prompt is written just before a blocking token call, the window does not repaint until the call returns. The user never sees the prompt while it matters. Text set right before a blocking call should be on screen before the call blocks.

Entering a blocking section goes through BusyScope. The existing test shows that it drops input made during the call and keeps posted messages queued, such as WM_DEVICECHANGE, WM_KEYDOWN and WM_APP. What it probably does not do is flush pending paints. A SetWindowTextW on an edit control only invalidates the control. The WM_PAINT comes later, when the message loop runs, and the loop is stalled for as long as the token call blocks. So the prompt stays unpainted for exactly the period it is meant for.

The fix belongs in BusyScope's constructor. It should force pending paints to go out synchronously, probably with UpdateWindow or RedrawWindow using RDW_UPDATENOW over the top-level windows. It should not pump the message queue, because that would consume the posted messages the other test requires to stay. The new test makes a visible multiline EDIT child under ForegroundWindow, drains, and sets text. It asserts that GetUpdateRect reports a dirty region, then constructs BusyScope and expects no update region to remain.